When the Usenet server rejects the login, for example because the password is wrong, the download stops with only the generic message that no connection to the Usenet servers could be made. Each line's log shows the reply to the closing QUIT rather than the server's actual answer. Users then look at their network when the account is the real problem. The wanted behaviour: every line's log carries the server's own refusal code and text (such as 481), and the final message says the server refused the login and asks the user to check username, password and host.

Today, once every line has died and no login is left, the run ends with "Es konnte keine Verbindung zu den Usenetservern hergestellt werden. Der Download wurde abgebrochen !" and nothing more. The per-line log entries ("Verbindung 1 zum Usenet System fehlgeschlagen. Port: …, Versuche erneute Verbindung !") get their code and text from the last server reply. After a refused AUTHINFO, the session sends QUIT, so the reply that gets logged is probably the 205 to that QUIT and not the 481. A refused account and a dead network therefore look the same.

I want each line to keep the answer that made it fail, meaning the code and text of the refusal, stored before QUIT overwrites them. The run needs a way to ask whether all failed lines were refused logins. I shouldn't decide this from the log strings, because those are only for display. Lines that got no answer at all, such as a closed TLS port, count neither way. A line that got some other answer (400, or 483 encryption required) means the cause isn't clearly the account, so I stay quiet. A line that connects later must drop out of the failed set. The end message then adds "Der Usenetserver hat die Anmeldung abgelehnt (481 …). Bitte Username, Passwort und Host in den Einstellungen prüfen." Probably the same text should go to the main log as well.

The unit tests cover the fake server. This test checks against a real INN started with a wrong password. Ports 119 and 80 must each log exactly one "(481) " attempt for line 1. No "(205)" may appear in line 1's log. The status must return to waiting. The single information box must contain the refusal phrase. On failure, the test dumps the texts of lines 1 to 4 so that a flaky run can be diagnosed.